Today the command-line export only accepts a signal file as input, and import only writes a signal file. Neither command can read from standard input or write to standard output. I want any supported format convertible to any other, with "-" meaning stdin or stdout. The rate a file names should be reported in readable notes, so that conversions can sit in pipelines and scripts.

At the moment load_burst hands the interchange formats to read_burst and passes signal files straight to load_signal_file with the path. save_burst calls save_signal_file on the path, which writes through a temporary file and a rename. Nothing handles "-". I also cannot tell whether the input named its own rate, which a note or a rate default would need. So I am adding an optional ReadDetails pointer that goes through to read_burst. I am also adding a rate_text helper that formats hertz with GHz, MHz or kHz prefixes and 12 significant digits, so notes say "272.727 kHz" or "1 MHz".

Signal files are loaded from ordinary files only. For "-" I copy stdin into a QTemporaryFile in blocks and then load that copy. An open or write failure becomes a Failure that names standard input. On output, "-" maps to /dev/stdout. The header comment should say that devices and pipes are written as they are, not through the rename. The CLI help text needs the same wording. Tests should cover a signal file piped through stdin, output to stdout, and rate_text at the unit boundaries, such as 999 Hz and 1000 Hz.